On a small screen such as 1024×768, the statements window (TSEQ) can demand more room than the work area has, so part of its frame and close box end up off-screen. There are two causes. A grid height saved in the settings file on a larger screen becomes a fixed height. The status bar's seven fixed-width panels also add to the window's least width. Every window should fit on the work area and still be usable on the smaller screen.

Right now the constructor reads the saved geometry through applySeqIni. If there is a gridHeight, it calls setFixedHeight on SG0View. That height then becomes part of the window's least height. A file written on a 1280×1024 screen can make the window taller than a 1024×768 work area. The grid already sits in the layout with stretch 1 below the separators, so its height should simply follow the window's. I'll drop the fixed height and keep placeByFrame with the saved frame. I'll also leave a comment explaining why the grid height from the file is ignored, because otherwise someone will probably put it back.

The status bar has a second problem. Each of its seven QLabels gets setFixedWidth (50 plus six of 160), and fixed widths cannot shrink. The preview and main slip windows build their panels the same way. So I'll move the panel construction into one shared helper, addStatusPanels in controls/status_panels.h. Its panels remember their nominal width but give way when the screen is narrower. This window's panels are all centred, so the default alignment is enough here. A screen-fit test should open each window on 1024×768 and 1280×1024 offscreen screens, at the default and at the largest grid font. It should check that the whole frame lies on the work area and that the least size never exceeds the work area.